The printed fabricator report leaves out transmission-line loss. A user can set a loss frequency for the stack, and the rules table on screen then shows each rule's loss in dB per inch. The PDF report shows nothing of it, so a fabricator or reviewer working from the report sees impedance, Er eff and delay but no loss. When the stack has a loss frequency, the report should give each rule's loss per inch and say what frequency it is taken at and what it covers: conductor loss with roughness, plus dielectric loss.

A rule whose loss could not be computed should read as an error, not as a blank. When there is no loss frequency, the report should look exactly as it does now.

RulesTable currently builds a fixed const vector of eleven columns, from Rule through Delay, with fractional widths. Each result row is filled with its texts, and a row is marked when it is unsolved or outside tolerance. The page header in PaintReport prints the stack summary line and the typical-FR-4 note, but nothing about loss. The results already carry an optional lossDbPerInch and a lossError, and the GUI model is gaining a Loss column that is hidden when the stack's lossFrequency is not above zero. The report has to follow the same condition.

I'll make the column list non-const and add a "dB/in" column only when content.stackup.lossFrequency > 0. That keeps reports for stacks without loss unchanged. The new column needs room, so in the loss case I'll narrow Rule, Layer, Target and Tolerance by a hundredth each and Kind by two hundredths. That frees 0.06 of width. The new column takes 0.06, so the total stays the same as before. I won't add a column that is always present and empty, because that would waste width and confuse reports of stacks without loss.

Each cell follows the GUI's rule. It is empty when there is no result or the result is unsolved, which avoids a second error next to the Result column's own. It shows the value to three decimals when lossDbPerInch is set, and "Error" when it is not. A missing loss value should not mark the row. Row marking stays tied to solving and tolerance, as it is now.

The header also needs a line saying the loss is taken at the stack's frequency in GHz and that it covers conductor loss with roughness plus dielectric loss. Otherwise the bare "dB/in" column has no frequency. The line goes after the summary line and before the typical-values note.

A test should write the report twice, once with lossFrequency 0 and once at 5 GHz. One result has a loss value and one has only a lossError. The PDF text should contain "dB/in", the formatted value and "Error" exactly when the frequency is set.